Today an uploader can put "verified" or "suspect" keys in a score entry and have them accepted and echoed back in the leaderboard JSON. Those marks should be decided by the server alone. The board should then report each entry's real verification status, so clients can tell verified scores apart.

Right now `trimEntry` screens "time", "highestCombo", "highestLayer" and the unknown extra keys. A "verified" or "suspect" key from the uploader is probably handled as just another unknown key, so it can end up in the stored JSON. `documentOfPages` then moves each stored entry's JSON into the document unchanged. The result is that clients see whatever flag the uploader claimed, or whatever an older server stored under those names. I drop both keys outright in `trimEntry`, before the byte-budget handling for unknown keys, so they never use up that room. They should also count as dropped keys, as the header comment says. That is better than only overwriting them on output.

Entries stored by an older server may still carry these keys. So on output I erase "suspect" and set "verified" from `rankedVerified(stored)`, which covers verified and not suspect. The JSON then matches the check mark the HTML page shows. Tests should check two things. First, an upload that claims verified:true is stored with both flags false and the keys are reported as dropped. Second, the document never has a "suspect" key, and "verified" reflects the stored flags even when the stored JSON says something else.